The window's TLS test builds its whole test harness by hand. It creates and validates a temporary folder, saves and restores the working directory, and constructs the fake clock, sounder, notices and resolver before wiring them into the window. Other window tests now share one fixture for this. The test also includes the window header by a bare name that no longer matches where the window code lives. I want the test to use the shared setup and the new header path, so it stays consistent with its neighbours and is easier to maintain. What it checks must stay the same.

Today the TrustFromOurOwnSectionIsUsedLoggedAndKept test does everything itself. It makes a QTemporaryDir, asserts it is valid, remembers QDir::currentPath() and switches into the folder. It declares a FakeClock, RecordingSounder, RecordingNotices and TableResolver and builds the THX27f1 through std::make_unique with a THX27Seams. At the end it restores the old directory by hand. That restore only happens if every ASSERT before it passes. A failed ASSERT returns from the test early and leaves the process sitting in a deleted temporary folder, and any later test suffers for it.

The window headers have moved into app/window, and the simulation end-to-end test already derives from kel::test::WindowInFolder. That fixture supplies Dir, Resolver, W, MakeWindow() and CloseWindow(). The sensible fix is to make this test use the same fixture, not copy its setup again. This test is a plain TEST with a server, PKI and its own ini contents, not a fixture class. A local WindowInFolder object named f fits better than converting it to TEST_F. The object's destructor probably restores the working directory, which also covers the early-return path. I should confirm that in the fixture before relying on it.

Order matters here. The test writes Wy3ini.txt into the folder before the window exists, because the window reads its settings when shown. So the fixture must change into the folder when it is constructed, and creating the window must be a separate step. That is exactly what MakeWindow() gives me. I add the plant.test mapping to f.Resolver before calling MakeWindow(), so the window is built with the resolver already filled. Closing also needs care, because the saved file is only written when the window goes away. I keep f.W->close() and then call f.CloseWindow() where w.reset() used to be. After that I read the file. MakeWindow() in the simulation test also attaches an error-messages window. That should be harmless here, but it is worth keeping in mind if the log lines change.

Once the fixture owns these things, the includes for QDir, QTemporaryDir and <memory> are no longer needed. The header include becomes app/window/HX27u1.h, and testsupport/app/WindowInFolder.h is added. testsupport/Fakes.h stays for now, since other helpers may still come from it. The CannedServer, TestPki and TableResolver includes stay as well.

The assertions must not change. The Request.Tls PinSha256 must equal the fingerprint from the [Kelvane] section, and CaFile must be empty. The trust line must appear exactly once in DisplayMemo. "StatusCode = 200" must be logged. After the window closes, the file must still hold the [Kelvane] section with TlsPinSha256 and an empty TlsCaFile. Any difference in results would point to the fixture behaving differently from the hand-written setup, not to a change in TLS behaviour.